Starting a directory size walk on a folder that is itself a symbolic link fails today with an error instead of measuring the folder the link points to. Users who pick a linked folder should get its size. Links found inside the folder should still be counted as files and never followed, so cycles cannot occur.

Right now `DirectorySize::Walk::List` opens every directory with `O_NOFOLLOW`. That includes the top one. So when the folder passed to `Start` is a symlink, the open fails, `local.error` is set from errno, and the walk reports not completed. The header comment on `Start` describes this refusal as intended, and the test `SymbolicLinksAreFilesAndNeverFollowed` pins it down: it checks that walking `sub/loop` leaves `completed` false and `error` nonzero. I don't think that refusal helps anyone. A user choosing a linked folder expects the target's size.

The fix is to drop `O_NOFOLLOW` only when `isTop` is true and keep it for every level below. I don't want to resolve the path up front with realpath. Letting `open` follow the link is less code, and it keeps the same fd-based listing for every level. Links inside the folder are still files, so a loop that points back ends after one level. The test should walk through `sub/loop` and expect completion with exactly one folder and three files. I also need to update the `Start` comment to match.